When a sending updates a document that is already stored, picking a profile that has its own recipients replaces the document's recipients. The confirmation asked on a pick lists only what the user set by hand, so those recipients disappear without being named, and with nothing set by hand there is no question at all. When a profile would replace the stored document's recipients, the question should say so and let the user cancel. On cancel, the previously applied profile stays applied and nothing changes. Picking "no profile" and picking for an ordinary new sending should behave as they do today.

Today `pick` builds the question from the profile's id and name and calls `confirmReplacingChoices`, which lists only `choicesByHand()`. If the user agrees, it records the previous and new ids, sets busy and calls `startProfileLoad`. Nothing in that path knows what the profile contains, because the profile is fetched from the service inside the load on the pool thread. So when the sending updates a stored document, the recipients step puts the profile's recipients in place of the document's own, and the user was never told. I cannot ask about that before the fetch, because whether the profile's recipients cover the stored ones is only known once the profile is held.

My plan splits the pick in two when it matters. If a real profile is picked (`nId >= 0`) and the controller reports `storedRecipientsAtStake()`, I do not ask yet. I mark the pick applied, set busy, remember `m_nFetchingId` and `m_sFetchingName`, and call `startProfileFetch`. When `profileFetched` arrives, I ask with `storedChoicesReplacedByFetched()` as extra items. Then I either drop the fetched profile and restore `m_nPreviousId`, or call `startProfileLoad(..., true)` so the load applies exactly what the user was asked about instead of fetching again. In every other case, including "no profile", the flow stays as it is: ask first, then load. I move the question-building into `confirmPick`, which passes the extra items to `confirmReplacingChoices`, so both paths ask the same question.

I considered fetching before every pick, but that adds a service round trip to the common case for nothing. Asking a vague "this may replace the document's recipients" question before fetching would also be wrong, because the controller can tell when the profile's recipients already contain every stored one. In that case, with the stored state read, nothing extra should be named.

The `profileFetched` connection must be queued explicitly. The question is a modal dialog, and it must not open inside the task that fetched the profile. A wait for the tasks may run that task on the interface thread itself, and then an auto connection would probably call the slot directly, in the middle of the task. Queuing it makes the question wait for the interface thread's own turn.

Edge cases. Another screen's list hears the same signal, so I ignore any id that is not `m_nFetchingId`, and I clear `m_nFetchingId` before asking. A fetch error arrives through `loadProfileError`, so `profileLoadError` must also clear `m_nFetchingId`; that handler already restores the previous profile. The list can be destroyed while the dialog is open, so I keep the `QPointer` guard and reset `m_bAsking` only if the list is still alive. On cancel I must also call `setBusy(false)`, since no load will end the busy state.

A test should cover these cases:
- Updating a stored document whose recipients the picked profile would replace: the question names "les destinataires du document que vous mettez à jour", even with nothing set by hand.
- A profile whose recipients include all the stored ones, with the stored state read: that item is not named.
- Cancel: the previous profile is shown as applied, busy is cleared, and the fetched profile is dropped.
- Agree: the load uses the fetched profile.
- A second list ignores the signal.
- A fetch error leaves no pending fetch behind.